Each program built on a bug world with references repeats the same hand-written description: the tracker count, selecting a reference, labelling the selection, reporting its position and DNA, and opening the gene editor on it. This boilerplate should be written once, so that programs like the terrarium only state what differs.

Right now terrarium_program fills every field of common::program by hand. Four of them are lambdas that cast the world_base through `of` and then reach into `refs`. They call select(which), label(trackers), read selected's y, x and dna into a selection, and pass selected to `edit`. The reference count is 1 + world::references::TRACKERS. None of this is specific to the terrarium except the world type, the trackers table and the edit function. Any other reference-keeping program probably copies it.

I'll add a constexpr helper template in common, placed next to struct program. It is parameterised on the world type, a reference to the trackers table (a `const auto &` non-type parameter) and the edit function pointer. It takes only the rules, help string, stat and keys. Template parameters, not runtime arguments, are needed because the lambdas must stay captureless so they convert to the plain function pointers in program. The casts become static_cast to World in place of `of`. The terrarium then collapses to a single call. A test should check that selecting, labelling, selection and editing behave exactly as before.